The startup measurement program computes process CPU time with its own local helper, a direct `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` call converted to milliseconds. The platform layer is becoming the single home for small system queries like this. Other parts of the toolkit are also dropping their private copies of shared limits, such as the largest surface side and the size at which pixel buffers count as large. The measurement program should take its CPU reading from the platform layer too. Its printed `cpu` figure must stay in milliseconds, so existing readers of the output keep working.

Today `ProcessCpuMs()` sits in the file's anonymous helpers next to `NowNs`, `LaunchNs` and `MsSince`. It reads `CLOCK_PROCESS_CPUTIME_ID` and returns seconds times 1e3 plus nanoseconds over 1e6. Two places print it: the first-frame report in the measuring window class, and `RunTrivialSdl`, which draws a plain SDL window as a baseline. Both print an `options` line followed by `cpu %.3f`.

The helper is a Linux clock call living in program code. The platform directory already provides `StepTimes.h`, and a platform header exposing process CPU time probably exists or is being added alongside this work. I'll include `platform/ProcessCpuTime.h` and call `platform::ProcessCpuSeconds()`. Keeping two implementations would let the installer's own CPU accounting and this benchmark drift apart, and the benchmark exists to be compared against the installer.

The platform function returns seconds, so each call site multiplies by 1e3 to keep printing milliseconds. I'd rather do that at the two call sites than keep a thin local wrapper, which would reintroduce the duplication I'm removing. I should confirm the platform function measures all threads of the process, as the removed comment promised ("User and system time of every thread"), and not only the calling thread. If it measured one thread, the `cpu` number would quietly drop, because font warmup and picture prefetch run on other threads. That needs a look in its implementation.

The printf format and the order of the `options` and `cpu` lines stay as they are. The `_Exit` after the first frame is also unchanged, so the value is still read before anything else runs. While I'm here, formatting in this file gets brought in line with the formatter's column limit: the `window->Create` call in `RunInstaller` and the `SDL_CreateWindow` call are rewrapped without any change in arguments. Other files in the same sweep are being rewrapped and are moving their local constants to shared ones, so I'll keep this file's edits to the include, the two call sites and the wrapping.

For a test, the runner that parses this program's stdout should still find a `cpu` line with a positive millisecond value in both the installer path and the trivial SDL path. A sanity check would help: with the window already drawn, the reported CPU should be of the same order as wall time to first frame, not a thousandth of it. That catches a missed 1e3 factor. A unit test of `platform::ProcessCpuSeconds` should check that it is monotonic and grows when a second thread burns CPU.